Edits to a network reach the document from many places: the editing modes, the view's key handling and the property and settings dialogs. Each caller has to remember to mark the document modified itself. The scheme is fragile, and it already misses a case: storing a new result path, which the network file keeps, leaves the document unmarked, so closing quietly loses it. I want every change to the drawing and its settings to mark the document without fail. Pressing OK on an unchanged simulation-settings dialog should still not trigger a save prompt.

Today the document is mostly a bag of public state. CComponentMode adds a component straight to its collection, appends the TypeName to m_typeOrder and calls SetModified. When moving, it writes SetPoint1 and SetPoint2 on the widget itself. The view calls SetModified after the property dialog, the workspace dialog and deletion, and it copies the workspace size into m_doc.m_totalSize on its own. Deleted components go through KeepRemoved. GetSettings hands out a mutable reference, so anything can change the settings behind the document's back. SetResultPath stores the path and notifies the views but never marks the document. That missing mark is exactly the kind of slip this scattered layout invites.

Adding one more SetModified call in SetResultPath would fix that one case and leave the pattern in place. Instead I want the document to own every edit. Add<T> creates the component and records its type order. Remove, Move, SetAttributes, SetSettings and SetWorkspaceSettings each set m_modified themselves. GetSettings becomes const. The dialogs return edited values instead of writing into the document: EditProperties returns a copy of the widget and EditWorkspaceSettings returns an optional CWorkspaceSettings. SetSettings compares against the current settings and marks the document only when they differ, which keeps the no-prompt behaviour the view currently gets by comparing a saved copy. SetWorkspaceSettings also updates m_totalSize, so ApplyWorkspaceSize only reads it back.

There are several edge cases. Remove finds the widget's collection through VisitWidget and GetCollection, returns false if IndexOf finds nothing, and keeps the removed object alive in m_removed, because the not-connected list may still point at it. Its type-order entry stays behind, and the walks have to skip entries with no component. SetAttributes refuses a widget of a different type. Otherwise it copies the edited values but keeps the target's node numbers, both points, width and colour. In OnMouseMove, both ends must be read before either is changed, because a one-point component's end 2 is its end 1. The mode then hands both points to Move in one call. The view's delete path should end up in Remove, probably through mode->Delete; I need to check that. Every other direct caller of KeepRemoved or the old mutable GetSettings needs a look as well.

Tests should pin down the following. Each mutator sets IsModified, and so does SetResultPath. SetSettings with equal settings returns false and leaves the document unmarked. SetAttributes across types returns false and changes nothing, and on success it keeps geometry, pen and nodes. Remove of a widget that is not in the drawing returns false. SetWorkspaceSettings updates m_totalSize.